A server sometimes sends a Content-Encoding that neither gzip nor deflate covers. Some mean a charset ("UTF-8"), and browsers show those bodies as they are. Others name br or zstd, which browsers unpack. The export should follow browsers: accept the first kind of body as it is, and refuse a body that is really packed rather than save it as if it were the page.

Today `contentCodingNamed` knows only gzip, x-gzip and deflate. Every other token is probably handled in one way, either refused or passed through unchecked. Neither matches browsers. I am adding two helpers beside it. `isBrowserCoding` tells whether browsers unpack a token (gzip, deflate, br, zstd), so a br or zstd body counts as packed even though we cannot unpack it. `packedLooking` looks at the first bytes of a body in any other coding and returns a reason, or "" when the bytes look unpacked. The transfer code then decides from the token and the head of the body, up to its `kSniffBytes`, rather than from the token alone.

The edge cases are in the sniffing. gzip, compress and zstd have magic numbers that are safe to trust on their own. A zlib header can also be the start of ordinary text such as "x^", so it counts only when the head holds binary bytes. Binary bytes follow a browser's rule: C0 controls except tab, LF, FF, CR and ESC. They alone mark a body as packed only when its type says text, and an empty Content-Type counts as text. Tests should cover these cases. A "UTF-8" coding on plain text passes through. br fails. A body under an unknown coding that starts with gzip magic fails. Text beginning "x^" passes. Control bytes in a text/html body fail.